Some source files, including the number-setting parser that builds "accepted: min to max" errors, break long lines at a narrower width than the project's formatter now produces. Running the formatter rewrites them and adds noise to unrelated changes. Bring them into line so the formatter leaves them untouched, with no change in behaviour.

parseNumberSetting breaks its signature so that the `min` parameter opens a new line, and its fail lambda builds the invalid_argument message with a break just before `std::to_string(min)`. The wider column limit the formatter now uses lays these lines out differently. It puts `double min` on the first line and starts the continuation at the `" (accepted: "` literal. The same thing shows up elsewhere: messages in AbstractMonitor::run, FDTimer::start, fillPart and FaultInjector now fit on one line, and some test tables get rewrapped.

I am keeping this to layout only. I will not reword any message or change any expression, because the tests compare exact message text. The owner, name, text, why and min/max pieces must join in the same order with the same literals. The existing setting-error tests should pass unchanged. A formatter check over the tree should then report no differences.